The link command layer still offers a second overload of many calls. SendMachineCommand, SetOutput, SelectCamera, SendCmd15ReadVacuum, SendCmd60SetState, PositionLostText, OnMotionOutcomeUnknown and others each have a form that takes no machine and quietly acts on whichever machine is "in use". Callers can therefore reach the wrong machine without anyone seeing it at the call site. Every command and speed-setting call should name the machine it acts on. Until now SetCommandSpeedSettings has had no form that takes a machine at all, so it also needs to act on a given machine.

Today most entry points in this file exist twice. One form takes an smt::Machine&. The other is a one-line forwarder that calls smt::CurrentMachine() and passes the result on. The header comment says the second form is "kept for callers not yet handed their machine". SetCommandSpeedSettings is the odd one out: it has only the machine-less form. It reads GetMotionSettings() and writes SetMotionSettings() with no machine, while its sibling GetCommandSpeedSettings already has a machine form.

The implicit forms hide which machine a command goes to. A calibration job, for example, holds its own job.machine but still calls SelectCamera and SendCmd60SetState without it, so those commands follow the machine in use and not the job's machine. I want to delete every forwarder, both in this file and in its header. I will turn SetCommandSpeedSettings into a machine-taking function that uses the GetMotionSettings(machine) and SetMotionSettings(machine, m) forms. I could keep the forwarders and mark them deprecated, but then callers would keep compiling against the implicit path. Taking the overloads away makes the compiler list every caller that still needs its machine. The header comment about the second form should go or be reworded, because no second form will remain.

That means every caller has to change too. In the calibration code, Table, Speeds and StateBeforeMove should take the machine. StateBeforeMove should check RuntimeOf(m).UsesSerial() and no longer use the runtime of the machine in use. MoveTo, SendCmd64MoveXY and Select should pass M(job). The test helpers that use CurrentLinkTexts() should use LinkTextsOf(smt::CurrentMachine()). The connection tests have no better machine to hand, so they should pass smt::CurrentMachine() explicitly to SendCmd60SetState, SetOutput, SendCmd15ReadVacuum and LinkKnownLost. That last one suggests other modules are dropping their implicit forms at the same time. Any caller that SetCommandSpeedSettings or the other calls still reach without a machine will fail to build; I fix it by passing the real owner where one exists, and CurrentMachine() only at the top level.

Behaviour must not change. The existing connection tests should still pass with the explicit machine. Those tests check the vacuum timeout and the lost-board message, the reconnect after a serial loss, and that an output reaches the simulator. A test for SetCommandSpeedSettings should set the limit on one machine and read it back through GetCommandSpeedSettings on that same machine. If there is a second machine, it should confirm that the second machine's motion settings are untouched.